The statistics page mixes its widget wiring with all the logic for showing the follow-up checks: validation (验证), robustness reruns (稳健性重跑) and stratification (分层). That logic covers the extra column titles, the per-feature cells with their sort values, the mapping of the 分层 combo box onto the statistics choices, and the summary notes. Because it all lives inside the page class, none of it can be tested without building the whole page. I want that presentation logic to stand on its own so it can be checked directly, with the page looking and behaving exactly as it does today.

Today the page does all of this itself. The constructor fills the 分层 combo with 不分层, then the birth-detail strata kept in kStrataDetails (grade and precision), then every record column title. chosenChoices undoes that layout: it subtracts one for 不分层, maps the next entries to strataDetail, and maps the rest to strataField. fillTable builds a QStringList of added headers: four MH columns when a strata report exists, the five kConfirmationTitles after a confirmation, and 稳健性 plus kSensitivityColumnTitles after a rerun. Three private const members then append matching cells for each row. showStrata, showSensitivity and showConfirmation each put together a long Chinese note, with the shared followUpText covering the Counting, Failed and Cancelled lines.

None of that needs the page. The cell builders only read bench_.confirmation(), bench_.sensitivity().reruns or strataReport_. The notes only read the shown state and the combo's current text. The combo mapping only needs an index and a StatisticsChoices. So I'll move them into a finding_checks module as free functions that take those inputs as parameters. The page then calls them with its own state. I'm choosing this over keeping them as members and reaching them through a test fixture: free functions can be tested without a QWidget or a Workbench. It also keeps the item layout and the combo mapping in one place, so they can't drift apart.

The sort role has to be shared. The page's proxy sorts on it, and the moved cell builders write it. So kSortRole (Qt::UserRole + 1) becomes a shared constant the page uses too. It should keep that value, so it doesn't collide with kFeatureRole at UserRole + 2, which stays local to the page. The sensitivity cells still recolour items[kFeatureColumn] red and set its tooltip, so the new module needs that column index as well, probably from stats_cells.

One thing must stay in the page: updating logged_ and logCount_ from shown.logged is a side effect, not text. I'll keep it there, guarded by phase == FollowUp::Done && logged, which matches today's placement inside the Done branch. The logFailure suffix is plain text, so it moves with the note. Once the move is done, the page no longer needs cmath, iterator, birth_details.h or sensitivity.h. The header drops the three add…Cells declarations, and its comment should mention that 分层 can split by 资料来源 or 时间精度 and point to where the checks are shown.

Some edge cases have to survive the move. Combo index 0 must leave both strata choices unset. The details/fields boundary depends on how many entries kStrataDetails has. With a stratified choice but no report, the note is "对比两组时不分层。". A pooled value of "inf" shows as ∞, and a NaN sorts as 1e300. A feature without a confirmation row gets empty cells sorted at 2.0, and an earlier result turns the 重复验证 cell's sort value to 0. In the sensitivity cells, 不稳 sorts 0, empty sorts 2 and anything else sorts 1. The 稳健性 column is empty when no rerun judged the feature.

Tests should pin down several things. The added column titles and their order, for each combination of strata, confirmation and rerun. The index mapping, checked both ways against the combo items. Each cell builder's texts, sort values and alignment, including the unstable colouring of the feature cell. The three notes in every follow-up phase, including the repeat count and the log-failure suffix.